Several test files each carry their own private copy of the same small helper: it checks whether any captured console line contains a given piece of text. The run-script test calls its copy hasLineWith, and the disk tests call theirs hasLine. Drift between these copies is easy and adds nothing. I want one shared check in the common test support, used by every test that asks this question, so that console assertions read the same everywhere.

The run-script test defines hasLineWith in its anonymous namespace. It loops over the lines and returns true as soon as one contains the text as a substring. It uses this for three checks on the console: the startup line with exe and root, the "logging to" line, and the "streaming disabled" line. The full-disk tests have an identical hasLine. The shared test header already holds joinLines, which these files use. That header is the natural home for a substring check over lines, so I'm adding an inline anyLineHolds next to joinLines. It is an inline header function rather than a new source file because joinLines and parseObject already live there the same way.

In this file I need a using-declaration for vantorel::test::anyLineHolds beside the others. Then I delete the local hasLineWith and switch the three call sites over. The semantics must match exactly: substring match, true on the first hit, false for an empty list. Otherwise these assertions could change meaning. The disk test files get the same swap, and I'm tidying their duplicated request helpers while I'm there. No new test is needed. The existing assertions keep exercising the helper, and the tests should pass unchanged once the build picks up the shared header.